When previewing a message in JSON format, the CLI prints a preview object even when the server refused the message or the preview did not complete. A JSON reader then takes stale or empty pane contents as a real message. The JSON output should only appear when the preview actually succeeded. TSV output stays as it is.

Today the Preview command restores the account record, calls s.screener.Preview, and then always calls PrintPreview with the window's preview lines and attachments, whatever the outcome. If the server has no such message, the French error goes to s.err, but stdout still carries a preview. In JSON that preview is probably a well-formed object built from whatever the pane holds. A script cannot tell it from a real message without also checking stderr or the exit code.

I'll gate the print on the outcome. For CliFormat::Tsv I keep printing unconditionally, since TSV readers already live with that behaviour. For other formats I print only when outcome.IsDone(). The refusal message stays where it is, and it still only fires when nothing was shown. I prefer this gate over changing PrintPreview itself, because there the outcome isn't known. A test should run a JSON preview of a missing message and expect empty stdout plus the stderr line. It should also check that a TSV preview of the same message still prints.